The benchmark reports how long the window's thread pauses while a count runs under processor load, but it gives those pauses nothing to compare against. A long pause could come from the count itself, or it could come simply from the machine being loaded while the status bar keeps redrawing. The benchmark should also measure the window's pauses under the same load, with the same status-bar updates on the same clock, for about as long as a loaded count takes, but with no count running. It should print those figures beside the loaded ones.

Today the loaded rounds collect the window thread's pause lengths into loaded_gaps, with processor time, waits and page faults for each gap. The report picks the longest pause and explains it with those per-gap values, then counts how many pauses exceed 10 ms. Nothing says what those pauses would look like if no count were running at all. The ProcessorLoad background threads and the regular status-bar redraws each stretch the pump on their own. So any number from the loaded run mixes what the count costs with what the environment costs.

I want a floor measured under the same conditions, minus the count. In its own scope I build a ProcessorLoad with the same thread count (2). A 100 ms Glib timeout writes the three status-bar fields with text shaped like the real counts. I run PumpGapWatch for the median of loaded_ms, pumping gtk_main_iteration_do(TRUE) until the deadline, so both runs last about as long. Afterwards I disconnect the timeout. I also drain TakeCpu, TakeFaults and TakeWaits even though I don't use them, so nothing leaks into the abort measurement that comes next. This probably matters because the watch's buffers are shared. Faking the status writes is better than simply idling: it keeps GTK's layout and redraw work in the baseline.

The report then prints, for the idle run, the max pause, the 99.9th percentile and the count over 10 ms, using the same Max and Percentile helpers. That way the two lines can be read side by side. If loaded_ms is empty, Median might misbehave, so I should check how it handles that. The new output line is what to check: it has to appear and its numbers have to make sense next to the loaded figures.